The ground mesh is gaining a pit lane band with its own surface. The drawn track mesh shows anything that isn't the track surface as grass, so the pit lane would look like grass. The pit lane should be drawn as asphalt, like the track, and only real grass should get the grass texture.

Right now TrackMesh chooses asphalt only when a triangle's surface equals kTrackSurface. Everything else gets kGrassTexture and the coarser 1/10 texture scale. That was fine while the ground had just two surfaces. The ground mesh builder now tags the pit band's quads with kPitLaneSurface, so under this test they would fall into the grass branch. I could add the pit surface as a second case next to the track. Flipping the test to "not grass" is simpler, though, and it matches how the flat mesh builder is being changed. It also means any future paved surface defaults to asphalt. Pit triangles then get the asphalt texture and the 1/6 scale too.

The edge case is a surface value that is neither track nor grass. It now draws as asphalt, which I think is right. Testing it needs a look at how the flat and drawn meshes are built. At minimum, a test should check that a pit lane triangle picks texture index 0 and a grass one picks index 1.